InternetImage objects exposed to the scripting runtime can only be read. Script code can get image, ImageUrl, workInProgress and tag but cannot change them. Scripts that fetch images need to store the result, URL, progress flag and tag back on the object. Writable properties with the usual "set…:" selectors are wanted.

Right now `build` registers only getters on the InternetImage runtime class: `Image`/`ImageUrl` presumably, plus `workInProgress` and `tag`. A script can look at the state but cannot record that a download finished. The natural fix is to mirror each getter with a one-argument setter named in selector style ("setImage:", "setImageUrl:", "setWorkInProgress:", "setTag:"). Each setter writes the field directly and returns an empty `Value`. This matches how other runtime classes, such as Screen's `setTimeOfLoad:`, expose mutable state. I'm using per-property methods rather than a generic key-value setter because the class already registers explicit selectors.

Conversions need care. `objectAs<host::Image>()` probably yields null for non-image values, which would clear the image, so that is worth a test. `integerValue()` is narrowed to int for `tag`. Tests should round-trip each property through its setter and getter. Screen probably gets matching accessors for its received data and downloaded images at the same time.